Parallel gzip compression is slower than it should be. Each worker thread computes the CRC-32 of its piece with zlib, which is noticeably slower than the hardware-assisted CRC-32 available on modern processors, so checksumming eats into the gain from deflating in parallel. Finished pieces are also copied through the writer's own output buffer before they reach the file, which adds a needless copy. The output must stay byte-for-byte valid gzip with the standard trailer CRC, and compression must still work on machines where the faster checksum route cannot be set up.

Today each deflating thread owns a DeflateStream. In deflatePiece it resets the stream, sets the dictionary when the piece has one, and computes piece.crc with crc32_z starting from crc32_z(0, nullptr, 0) over the piece's data. The writer then folds that value into the running CRC with crc32_combine and passes the deflated bytes to put, which copies them into out_ and flushes when the buffer fills. So there are two costs: zlib's table-driven CRC on every input byte, and an extra copy of every output byte.

For the checksum, libgcrypt has GCRY_MD_CRC32, which uses carry-less multiplication where the CPU has it and runs at more than twice zlib's speed. It produces the same standard CRC-32 that the gzip trailer needs, so crc32_combine still works on the result. I will give each worker its own gcry_md_hd_t, opened once. A digest handle is not meant to be shared between threads, and opening one per piece would be wasteful. Between pieces I call gcry_md_reset, then gcry_md_write, then gcry_md_read. The digest comes out as four bytes, most significant first, and I have to assemble them into a uLong in that order. Reading them the other way round would produce a trailer CRC that looks plausible but is wrong.

Falling back is essential. The project already has ensureGcrypt, which can throw Error, and gcry_md_open can fail. In either case I leave the handle null and use zlib's crc32_z for that worker. That way compression never fails just because libgcrypt could not be set up. To keep ownership clear, I wrap the handle in a small class that cannot be copied and closes the handle in its destructor. I then pair it with the DeflateStream in a per-worker struct. That means the worker pool's streams_ vector, init, run and deflatePiece all move to the new type, and init reaches the z_stream through the deflate member.

For output, putPiece currently pushes already-deflated bytes through put, which copies them into out_. Since the piece already sits in its own buffer, I can flush whatever is pending in out_ and then write the piece straight from its buffer. I will pull the write-and-observe step out of flush into a helper, emit, that both paths use. That keeps the observer seeing exactly the bytes that go to the destination, and in the same order. Ordering matters here: anything pending, such as the header, has to be flushed before the piece, and flush() && emit(...) does that. emit returns early on an empty span, so the observer is never called with empty data. That matches the old n > 0 check in flush.

The other option would be to enlarge out_ or keep copying. But the copy is pure overhead, and the direct path is simple once emit exists. I also considered swapping in another CRC library, but libgcrypt is already a project dependency, as the existing crypto/Gcrypt.h header shows, so it costs nothing extra.

Tests should compress inputs that span several pieces, including empty and odd-length pieces, and check that the result decompresses with a correct trailer CRC and length. They should also check that the piece CRCs from both paths match crc32_z on the same data, which pins down the byte order. Finally, a test should confirm that the observer receives the same byte stream that was written to the destination.